This source file no longer matches the formatting style the project wants. Short function bodies sit on one line, long expressions run past the preferred line width, and `case` labels sit flush with their `switch`. The same drift shows up in several neighbouring files, so running the formatter over the tree touches them all and buries real edits in noise. The file should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes and stay easy to review.

Right now `FloorDiv` fits its whole body on one line. The `layout` selection in `CDateFormatter::FormatDateParts` is wrapped with the bounds check and the first branch on one line and the fallback hanging far to the right. The three `Order` cases are not indented inside their `switch`. Under the style the project now uses, a function body goes on its own lines, a long conditional breaks before `?` and `:` with the branches aligned under the condition, and case labels are indented one level inside the switch. Other files need the same kind of treatment: one-line constructors and accessors get opened up, long `OpenWithRetry` calls and signatures get wrapped, and trailing comments in a struct get realigned.

I will let the formatter produce this rather than adjust lines by hand. Hand edits would drift again the next time anyone runs it, and the point is for the tool's output to be stable. I only touch whitespace and line breaks. The tokens stay identical: `FloorDiv` keeps its truncating division with the sign correction. The layout choice still accepts `formatCode` from 0 up to but not including the size of `kDateLayouts`, and otherwise falls back to `kDayMonthYear4`. Each case still writes the same `snprintf` pattern into `buf`.

The thing to watch is that nothing semantic slips in alongside the reformat in this file. Alongside it, the test runner's main changes how it detects test listing, so it now reads GoogleTest's own `list_tests` flag after `InitGoogleTest`. That is a real behaviour change and should be reviewed separately. For this file, the existing date-formatting tests should pass untouched, and a second formatter run should produce no further changes.